A screen's window frame (its window type, title-bar buttons, close box) should be defined in exactly one place: that screen's row in the screen table. Today the screen host applies the row's frame when it loads a screen, but a screen built directly, as the screen tests do, only gets whatever its own constructor sets. Those two can drift apart without anyone noticing, so a test can check a frame the player never sees. Every screen should take its frame from its row alone, and a screen built outside the host should be able to get exactly the frame the host would give it.

At present `ScreenHost::load` builds a screen with `r.make(context())` and then calls `applyWindowKind(*screen, r.kind, r.closeBox)`. That is the only place the row's frame is applied. Any test that constructs `frmMain`, `frmPlanetTrade`, `frmJump`, `frmGetName` or similar by hand skips this step. It sees only the flags the constructor set, if it set any. Some constructors probably still name flags of their own, for example the minimise hint the jump screen test checks. In that case the row and the constructor each state the frame, and only the host copy matters in the running game.

I want one free function that applies a row's frame, which the host and the tests both use. `ApplyScreenFrame(QWidget&, const ScreenRow&)` forwards to `ScreenHost::applyWindowKind`. The host's `load` calls it, so the game path stays the same. An overload taking a `ScreenId` looks the row up in a static `MakeScreenTable()` and throws `std::logic_error` when the id has no row, so a missing row fails loudly and is not silently skipped. I prefer this to leaving each test to spell out `applyWindowKind` with a kind and close box. That would copy the row's data into the tests and bring the same drift back. Any flag-setting left in constructors should come out, so that the row is the only statement of the frame.

Every test that constructs a screen directly and then depends on its frame, its size or being shown needs `ApplyScreenFrame` with the right id straight after construction. That covers the cockpit, planet, trade centre, quantity dialog, jump gate and name prompt tests, plus the fitted-text tests here, and their files need the ScreenHost include. The new test here also needs `support/NullShell.h`.

The new test walks every row of the table and first asserts the table is not empty. For each screen it builds through `row.make` and checks that the fresh widget has exactly the flags of a plain `QDialog` or `QWidget`, whichever it is. That catches a constructor still naming its own flags. After `ApplyScreenFrame` it checks two things. The window type must match `ScreenHost::windowFlags(row.kind, dialog, row.closeBox)` masked with `Qt::WindowType_Mask`. The full flags must equal what a fresh `ScreenHost` gives the same screen through `load(id)`. A new host for each row keeps one row's loaded screen from affecting the next. The game needs a landed planet and a temporary app folder so every row's `make` can succeed, and the UI pointer is reset at the end.